The "File Access Error" messages are built by hand at each call site from a fixed sentence plus the raw driver error. The wording is therefore uneven across the app. Some messages name the file and some don't, and the key-save path can show an empty or wrong reason when a sub-step fails. Every file-read and save failure should read the same way: a plain statement of what could not be done, followed by the reason the file gave. Users and support staff then get one consistent, informative message wherever the file misbehaves.

Today each failure site writes its own prose and tacks on `lastError()`. `openSystemRows` says "could not be read from the key-system file" plus `rs.lastError()`. `openMaps` names the map file's path. `LoadPage` formats the page number into its own sentence around `read.error`. `Form_Load` wraps `system.error` the same way. The message text and the error source sit in different places. The save path is muddled too: `failed()` rolls back first and only then reads `db.lastError()`, so the rollback may clobber the error it is meant to report.

I want the object that failed, a `Database` or a `Recordset`, to compose the whole message through a `failureMessage(what)` call. The caller supplies only the short "what could not be done" phrase. The reason, and probably which file it concerns, come from the object that knows them. Lower-level readers like `ReadOpenedSystem` and `ReadPageRows` can then hand back a finished message. The form passes `system.error` or `read.error` straight to `Messages::show` instead of wrapping it a second time. I prefer this over keeping the wrapping at the form level and merely tidying the strings, because then every new call site would reinvent the sentence.

Some things need care. In `failed()`, the message must be captured before `rollback()`, and the old `error` parameter goes away. That parameter carried `CheckKeyID`'s out-string, so I should confirm the database's own error still holds the cause for those paths. The page number drops out of the `LoadPage` text unless `ReadPageRows` puts it into its phrase, which still needs a look. A test should check that a failed read or save yields one message that contains the caller's phrase and the underlying reason, without duplicated prefixes, and that a save which fails after a rollback still reports the real error.